When the settings file cannot be rewritten, the failure is silent: nothing records which file failed or why, so a technician gets no hint at the end of the run. A file far larger than any settings file is read whole into memory before anything objects. Temporary files left beside the settings file by a run under another user are never cleaned up. A missing folder, or a plain file where the folder should be, should give a clear system reason. Rewrite failures should carry the system's reason, and oversized files should be refused without being read.

Right now `readAll` reads a descriptor to the end in `kReadChunk` pieces, with no limit. A huge or endlessly growing file is simply appended into memory. `overwrite` and `replaceByRename` only return an outcome: `Untouched`, `Torn` or `Done` for one, `Failed`, `NotKept` or `Done` for the other. The errno behind a failure is lost. Later cleanup calls such as `ftruncate`, `close` or `unlink` usually overwrite it before any caller could look. So the storage layer cannot build a line like the file's name plus the system's text. The storage side wants exactly that kind of line for its end-of-run report.

For the size limit I give `readAll` a `maxBytes` parameter and check in two places. First I `fstat` the descriptor, and if `st_size` exceeds the limit I fail with `EFBIG` before reading a byte. Second, inside the loop, I fail if the accumulated size plus the next chunk would pass the limit. That catches a file that grows while it is read, or one whose `fstat` failed. I clear the buffer in that case so no partial text leaks out. The comparisons are strict, so a file of exactly `maxBytes` is accepted. The storage test should pin both sides: 16 MiB reads normally, and 16 MiB plus one is refused as "File too large" and left untouched.

For reasons, I add an optional `int* err` to `overwrite` and `replaceByRename`. Existing callers that do not care can pass null; a local `ignored` target behind a reference keeps the bodies simple. The important part is capturing errno at the failing call, before any cleanup runs. In `overwrite`, a failed `fallocate` is recorded before the `ftruncate` that frees the reserved space. A failed `pwriteAll` may leave errno at zero on a short write, so I fall back to `ENOSPC`. In `replaceByRename`, the `discard` lambda records errno before closing and unlinking the temp file, with `EIO` as the fallback. The failing `close` and `rename` paths record their own errno. The rename path already kept errno in a local for `refusedByTheFolder`, so it can now use the reported reason directly.

For folders I add a recursive helper that creates missing parents. If a path component exists but is not a directory, it reports `ENOTDIR`. It tolerates `EEXIST` from `mkdir` in case another run creates the folder first. Recursion stops when the parent equals the folder or is ".", so relative paths and the root end cleanly. The existing test places a blocker file where the folder should go. With this helper it should now expect the text "Not a directory", and an empty failure once the blocker is gone and a flush succeeds.

In `removeLeftovers` I drop the `geteuid` owner check. Temp files whose names match our pattern, that are regular and have a single link, are stale rewrites of this very file. Those written by a run under another user would otherwise stay forever. The regular-file and link-count conditions stay. Whether the unlink is allowed is then up to the folder's permissions.

Beyond this file, the caller of `readAll` has to pass the 16 MiB limit and turn `EFBIG` into its load error. The storage class has to collect the reason into its failure line, and `targetOf` can work on the encoded byte path directly. I still need to check every caller of `overwrite`, `replaceByRename` and `readAll` for the new signatures. A test of leftover removal by a different owner would probably need privileges, so that one needs a look.